The pause menu and the sound volume code reach upward into modules that should sit above them. The pause menu sets the main game's and stage select's leave flags directly, asks the scene table what to draw behind its veil, and drives its own pass loop. The sound masters keep pointers into the game configuration and write it back. This tangle blocks moving the shared pieces into a lower layer. I want those pieces free of scene, game and config knowledge, with behaviour unchanged: same exits, same volumes, same saved settings.

Today StartUp calls ConnectSoundVolumes(gConfig). That stores pointers to the config's volume fields in gSoundMasters, so SetSoundEffectMaster and SetMusicMaster silently write the config too. In the pause menu, BackToStageSelect sets gMainGame.backToStageSelect and BackToTitle sets gStageSelect.backToTitle. Draw asks FindScene(gCurrentScene) for the backdrop, and RunPauseMenu loops on BeginPass itself while StepPauseMenu calls FinishPass. Each of these makes a ui or media module include game, scene or app headers.

I want to invert these dependencies instead of moving the pieces around. The sound setters should only clamp. StartUp seeds them from gConfig, and the pause menu's sliders write gConfig.musicVolume or soundEffectVolume themselves before calling the setter. That keeps the config holding the unclamped value as read, the way the old test checked. The pause menu's exits become a PauseMenuExits pair of function pointers. I install it in StartUp with two small local functions that set the real flags, so this start-up file is the only place that knows both sides. A null exit does nothing. OpenPauseMenu takes a drawBehind routine and ClosePauseMenu clears it. RunPauseMenu goes away, and StepPauseMenu no longer calls FinishPass, StepMenuCursor or DrawMenuCursor. So the frame loop probably has to run the open, step, close cycle and do the finishing steps after each pass. I still need to check that.

Headers for config, input, menu cursor and score note move from app to shared, so every includer needs updating. The seed ternary only gets reformatted. The sound test should pin the clamping at both ends, 300 to 255 and -5 to 0, and that a later setter call changes the master. A pause-menu check should confirm each exit still reaches its flag.